Deleting a stage should also drop any unmatched read-outs that were kept on that stage. Such a read-out could only ever be recorded on that stage, so once the stage is gone it should go too. Everything else should stay: read-outs kept on other stages or on no stage, and the stage's results. If nothing kept is left, the list should read as absent, exactly as it does after the last read-out is dismissed.

Stage deletion keeps the stage's results, and that stays so. It is not settled what happens to a kept `UnknownCard` whose `stageId` names the deleted stage. The randomized store harness even counts a stage as "used" when a kept read-out points at it, and so never picks such a stage for `deleteStage`. The result is that this path goes untested. A read-out left behind would point at a stage that no longer exists, and no later recording could settle it. The fix is to filter `race.unknownCards` inside stage deletion, dropping exactly the entries whose `stageId` equals the deleted id. Entries with `std::nullopt` must survive. When the filtered list is empty, it should become absent rather than an empty list, to match what a dismissal leaves.

In the harness, I'll drop the unknown-card clause from the "used" check. For a deleted stage it should then expect a per-card-number count of the read-outs that remain. A unit test should cover two stages with several read-outs, two of them on the same stage and one on no stage. It also needs a result on the deleted stage. The test checks that the right card numbers remain, in order, and that the result count is unchanged. Finally it deletes the last stage and checks that the optional becomes empty.